With a large network open, the whole interface stutters or freezes: every refresh repaints the network on the interface thread, so menus, scrolling and zoom clicks wait for each paint to finish. The view should stay responsive however large the network is. Pictures should be made without blocking the interface, and the simulation should keep running while they are made. Zooming or re-centring should still show at once, even before the new picture is ready. Printing, screenshots and the GUI tests still need a finished, faithful picture of the network as it stands.

Today the view paints in its paint event. It fills white and parks the simulation with a PauseScope while NetworkPainter captures what can show. It then paints the copy and reports the held and painting times to the RepaintPacer. A vector of NodeLook is kept between paints only for its memory. OnUpdate repaints the whole client area unless the pacer says the view should still rest. The toggles for signals and signal values just flip ViewState bits and rely on that repaint.

The problem is where the work happens. Capturing is short, but painting thousands of nodes is not, and it runs on the interface thread. The pacer can space paints out, but it cannot make any single one cheaper, so each paint still blocks input. Tuning the pacer harder only trades smoothness for staleness. The real fix is to take painting off the interface thread. I will give each view its own painter thread, a PictureWorker, that reads the network through the document's ReadNetwork at the network's turn. It copies what can show there, then paints into an image while the simulation runs on. The view only shows the newest finished picture, which it picks up by polling on a short timer while the painter works.

A new zoom or centre would otherwise show nothing new until the painter catches up. To cover that, the old picture is drawn through a transform from its own ViewMapping to the current one. The transform scales by the ratio of the two scales and shifts by the centre change, so each world point stays put on screen. That transform has to refuse non-finite or non-positive factors and fall back to white. A view too large for an image gets a picture whose image is null, and shows white until it is resized back.

Lifetimes need care. Detach can no longer just null the document pointer. It must clear the painter's reader and return only once the painter no longer reads the network, because the document goes right after. The worker must be the last member, so that its thread is stopped before the timer, picture and state it touches are destroyed. OnUpdate should ask for a picture only when none is under way and the pacer allows it. The signal toggles become out-of-line so they can request a new picture. Every request carries a serial, so callers can tell when their picture, or a newer one, is on show. The pacer feed probably moves to the worker's timings; that needs a look.

OnDraw stays synchronous for printing. It uses a local NetworkCopy instead of the kept looks, because a printer needs the picture before it returns.

Anything that grabbed the view immediately now needs to wait. The screenshot path should request a picture from every view and turn the event loop until all are shown, with a long upper bound. The GUI fixture gets a helper that waits for a requested serial. Tests should check that the network is drawn around the origin both stopped and running, and that running stays running. They should also check that a huge view shows nothing and recovers when the window is maximized again. Finally, closing windows and the network while a large generated network is being painted must not crash.